Several output-writing routines (design output, output statistics, sample columns and score output) signal an allocation or host lookup failure by returning a bare -2. Those failures are really one shared "out of memory" outcome, but nothing ties them together, so a reader cannot tell what -2 means. A caller could also quietly drop one of these status codes or booleans. I want each of these failure paths to return one named, shared status with unchanged behaviour. Helpers whose result must be acted on should make the compiler complain when a caller ignores it.

In the design output code, a bare -2 shows up in several places. prepDesign returns it when xvname cannot produce a variable for an input column. vsfPrepareOutputAndDesign returns it when designState yields null. vsfDesignBy and vsfAcrossByDesign return it when writeRow fails. The sibling files follow the same pattern: vsfPrep with a missing data set, a failed poolArray or a failed xvname; defineSampleColumns with a failed pool array; columnsOf and vsfPrepScores for score output. In every case the number means "could not get what I needed from the pool or host". The convention lives only in people's heads.

My plan is to add one shared header, support/nomemory.h, that exposes a named constant, kVsfNoMemory. Every file that returns this code includes it, and each -2 becomes the name. I want a single definition, not a local constexpr in each file, because several translation units return the same code and must agree on it. The constant should probably keep the value -2. Some caller further up may test for that exact value rather than just for nonzero, and that still needs a look before I commit to any other number. Other statuses stay as they are. kColumnRefused, for example, is still returned when xdsdefvar refuses a column.

Not every one of these paths is strictly an allocation failure. An xvname error and a null output or input data set are lookups that failed, not memory that ran out. I am keeping them under the same code on purpose. Today's callers already treat them identically, and splitting them would be a behaviour change outside this task's scope. Likewise, vsfDesignBy and vsfAcrossByDesign map any nonzero writeRow result to the no-memory code, exactly as they map it to -2 now.

The second half is marking the internal helpers [[nodiscard]]. In this file that means byVariables, groupColumnNames, prepDesign and writeRow. In the siblings it covers rolesWritten, defineStat, roleVarCode, weightOrFreqBad, drawRoleAndFold, defineNumber, defineSampleColumns, columnsOf, findModelVariables, TextCells::rowBad and vsfScore. Each one returns a status, column number or role code that has to be used, or a boolean that decides control flow. Dropping either result is always a bug. The attribute costs nothing at runtime, and it turns a silent mistake into a compiler warning.

Adding the attribute means checking every call site. The writeRow calls already test for nonzero. For the others, such as groupColumnNames and prepDesign, I need to confirm that each caller consumes the result. Any call that currently discards a value has to be fixed or given an explicit reason. Otherwise a warnings-as-errors build will stop. I am only touching helpers whose results are meant to be checked, so I do not expect any such call, but the compiler will tell me.

For testing, the failure paths should return exactly the code they returned before. That is worth pinning where a pool allocation or xvname can be made to fail. In particular, vsfPrepScores should pass columnsOf's code through unchanged, and writeRow failures should surface from both design routines. A build with discarded-result warnings enabled should come out clean. Normal output, meaning the design columns, _ROLE_ and _BY_, must stay byte-for-byte the same.